The test client for the local cloud service cannot attach extra HTTP headers to POST requests, and in particular not to account calls such as sendOobCode. This blocks tests for behaviour that depends on request headers, probably the language chosen for password-reset mails and pages. Callers should be able to pass arbitrary headers, and every existing call must keep working unchanged.

Today `post` builds a fresh `httplib::Headers` internally. It fills in only Authorization, from `token`, and Origin, from `origin`. `post_json` forwards just the token, and `account` forwards nothing beyond the body. So a test has no way to send something like a locale header on sendOobCode. I want to check that the mail, the reset link with its `lang` parameter, and the action page follow the request. I could add a separate method, or a member default header set, but a member set would carry state across calls in a fixture that reuses one client. A sibling method would also duplicate the Authorization and Origin logic.

My plan is a trailing defaulted headers argument on `post`, used as the starting set that token and origin are added to. I thread it through `post_json` and `account` by value and move it along. Because it goes last, existing call sites compile unchanged. `post_json` now has to spell out the empty origin and "text/plain" to reach that last slot. These match the current defaults, so what goes on the wire stays the same. One caveat is that `Headers` is a multimap, so a caller who passes Authorization and also a token gets the header twice. Tests should avoid that. A test should pin that a header sent with sendOobCode changes the outgoing mail, and that omitting it keeps the English default.